The fuzz-run tests cover the statement-reply path and the text readers, but nothing exercises the row-receive path, the path that fetches rows from whole server replies. Its seed corpus should be checked for staying meaningful, with every seed fetching. Random inputs derived from it should be shown to end in a result or an error.

The fuzz-run tests already follow one pattern. For the statement reply, FuzzRun drives a runner over inputs derived from the seeds, and the test requires that more than kInputs / 100 of them reach Reached::kAccepted. For the text readers, every seed but the model of print-only elements is checked to be accepted so the corpus stays meaningful. The row path has no such coverage here. I add two tests in the same style. The first walks the stmt_row_fuzz directory under ORANET_FUZZ_CORPUS, reads each file whole as an Input, and expects RunRowPath to report kAccepted. It streams the entry path so a failing seed is named.

The second runs FuzzRun with RunRowPath over Seeds("stmt_row_fuzz") and holds it to the same accepted floor as the statement-reply test. RunRowPath and the corpus directory probably come with this work and still need a look. The seed loop also needs the filesystem and fstream headers in this file, which I should confirm are included.